The link layer's transport classes carry cryptic, misleading names. The UDP transport is called cTCPIP even though it sends and receives datagrams, and the serial transport is called cCom. The accessor for the raw socket is the abbreviated socketHnd. These names mislead anyone reading the code, and "TCP" in particular suggests a stream connection that does not exist. I want the transports and that accessor to have plain names that say what they are. Behaviour on POSIX and Windows must stay exactly as it is. This is a naming cleanup only.

The class currently named cTCPIP opens a datagram socket and owns it through a private nested Socket struct. It reports peer-side errors such as ECONNREFUSED or EHOSTUNREACH as a failure and any other error as a lost socket. It appends a line terminator when sending, and it sleeps out the wait when it has no socket. Nothing in it is TCP, so the name is simply wrong. The serial class cCom has the same Hungarian-style prefix. I'm renaming them to UdpTransport and SerialTransport, and renaming socketHnd to socketHandle, which still returns the descriptor or 0 when no socket exists.

I considered leaving aliases for the old names so callers keep compiling. I'd rather not: an alias keeps the misleading name alive and invites new uses. Since the project is small enough to update every caller, a clean rename is better. The rename must reach every definition in both platform implementations of each transport: the POSIX and Windows UDP sources, and the POSIX and Windows serial sources. That includes the out-of-class definition of the nested Socket and Port structs, and the Windows serial kReadTotal constant, which refers to kChunk through the class name. The headers declaring the classes also need the new names. Anything that constructs a transport or calls socketHnd, probably a factory or the link setup and any tests, still needs a look and an update.

No logic changes. Error classification, the line terminator on send, the sleep when unopened, and the shutdown behaviour all stay as they are. The edge case to watch is a missed spelling in a file built only on the other platform, so both platform builds must compile. Existing tests should pass once they use the new names. A small test could check that socketHandle returns 0 before the transport has opened.